The file-level ByteStream tests all repeat the same setup. Nearly every test builds its own temporary folder, and several write the same standard three-record stream into it before starting. The top of the file also keeps a growing list of single-name imports from the test-support namespace, which must be extended whenever a helper is used. I want these tests to share one setup that supplies a temporary folder holding the standard stream, and to pull in the support helpers in one go. Test behaviour and coverage must stay exactly the same; the aim is less duplication and easier upkeep.

Right now each test in this file is a plain TEST that declares its own testsupport::TempDir. ReadViewsTheMappedFile and ReadIntoAWritableStreamCopies both write kStream as "t.vorla" and read it back. RecordsOnAReplacedMappingAreDropped writes the same kStream under a different name, "first.vorla". The remaining tests, covering the byte-order-mark case, Validate, open failures and PreAllocate, only need the folder. At the top, a row of using-declarations brings in Fixed64, RecordBytes, ScalarBytes, Serialise and StreamBytes one at a time. The sibling test files are getting the same cleanup, so they will all start with using namespace testsupport and stop naming imports one by one.

The cure for the repetition is a gtest fixture inside the anonymous namespace. It holds a TempDir dir_ and a const path_ that is set by writing kStream as "t.vorla". Every test becomes a TEST_F. I keep the fixture name ByteStreamFileTest so the test IDs don't change. I considered a helper function that returns a folder and a path. That would still mean two lines per test and a pair to unpack. A fixture keeps each test body focused on the behaviour it checks. SetUp would also work, but in-class member initialisers are shorter, and they are correct here because dir_ is declared before path_ and so is built first. I need to keep that declaration order, since path_ depends on dir_ already existing.

Writing t.vorla for every test costs one small file per test, even where it isn't used. The tests that write their own files (bom.vorla, v.vorla, empty.vorla, tiny.vorla) use different names, so nothing clashes. OpenFailuresArePrinted looks for "missing.vorla", which nobody creates, so the extra file does not change what it checks. RecordsOnAReplacedMappingAreDropped can read path_ in place of first.vorla, because the contents are byte for byte the same kStream. Its later lookup of dir_.File("missing") likewise still points at a file that does not exist. The ByteOrderMark test keeps its own local path for bom.vorla and simply writes it into dir_. Inside ValidateChecksTheEnvelope, rewriting v.vorla each time round the loop behaves as before, because it is still the same folder.

On the namespace: using namespace testsupport at file scope is acceptable in a test .cpp and matches the other files. Calls that are already qualified, such as testsupport::ReadFile and testsupport::CaptureOutput, can stay as they are; they remain valid. Short names like Fixed64 and Serialise have to keep resolving without ambiguity against ByteStream's own names. That probably holds, but the build will confirm it.

Nothing outside this file needs to change for it. The fixture lives in the anonymous namespace, so TEST_F, which is written after that namespace closes, still finds it in the same translation unit.

There are no new assertions to add, because this is a pure refactor. The check is that every test keeps its name and passes as before. In particular, ReadViewsTheMappedFile should still see sm_view and three records, and ReadIntoAWritableStreamCopies should still leave the file on disk identical to kStream after the in-memory write.